The per-packet size limits and seal overhead are defined several times across the mesh send paths under different names. There are kMaxSinglePayload, kMaxStreamEvent, kStreamPacketOverhead, a local kSealOverhead, and an inline header-plus-tag sum in the credit charge. Stream sends, single-message sends, migration and receive accounting should all take their event limit and per-datagram overhead from one source, so they cannot drift apart.

Right now seal_one rejects payloads larger than kMaxSinglePayload, which is wire::kMaxPayloadLen minus 4. The stream sender checks each event against a separate hard-coded kMaxStreamEvent of 8104 and charges kStreamPacketOverhead, a literal 84. The inbound dispatch header has its own kSealOverhead built from wire::kHeaderLen plus wire::kPacketTagLen. send_credit_charge repeats that sum inline and adds 4 for the prefix. The values agree today only because someone kept them in step. I want one shared header, packet_limits.hpp, that owns the largest single event and the seal overhead. Every site then uses kMaxSingleEvent and kSealOverhead from it, and the old duplicates go away. In send_credit_charge the per-message constant becomes 4 plus kSealOverhead. It should still come to 88, and the saturation at uint32 max stays as it is.

The shared header has to keep these as constexpr values derived from the wire constants. If they were literals, the drift would simply move into the new file. The doc comments in the send header still name kMaxSinglePayload, so they need updating too. A test should pin three things: a payload of exactly kMaxSingleEvent seals and anything larger fails; send_credit_charge adds 88 per message; datagram_charge adds the seal overhead.